Documents read from outside (response files, files given to commands) are still accepted when they carry a DOCTYPE, as long as it declares no entities. That covers a bare DOCTYPE, element or attribute declarations, and a SYSTEM or PUBLIC identifier. The service's own documents never have one, so any DOCTYPE should be refused outright, and the parser should not read past it.

Every failed load also looks the same today. Commands and windows should be able to tell the user why a file was not taken: it could not be read, it is too large, it carries a DOCTYPE, or it is not well-formed XML.

Today `parseUntrusted` returns nullptr in several cases: empty input, input above `Document::maxInputBytes`, input that is not well-formed or not namespace-well-formed, and, for `ParseKind::Data`, a DTD in which `declaresEntities` finds entries in `entities` or `pentities`. `readBoundedFile` reports through a bool covering a missing path, a non-regular file, an oversized file, an open or read failure, and a file that grew past the limit. `Document::load` folds all of this into a single false, so the caller cannot tell "too big" from "not XML". The data rule is also narrower than intended: `<!DOCTYPE r [<!ELEMENT r (#PCDATA)>]>`, an ATTLIST, a bare `<!DOCTYPE r>` or a SYSTEM or PUBLIC identifier all pass, because none of them declares an entity.

I want the rule for data to be simply "no DOCTYPE". I also want the parser to stop as soon as it meets one, rather than reading the whole internal subset and inspecting the tree afterwards. libxml2 calls the SAX `internalSubset` handler right at the DOCTYPE, before any declaration inside the brackets. So for `ParseKind::Data` I point `ctxt->sax->internalSubset` at a small handler. The handler sets a bool reached through `ctxt->_private` and calls `xmlStopParser`. After `xmlCtxtReadMemory` returns, I check that flag first, because a stopped parse leaves the context not well-formed and would otherwise be reported as NotXml. As a backstop I also refuse any parsed data document that still has an `intSubset` or `extSubset`. Stylesheets keep their current path: they legitimately declare named characters, so `declaresEntities` and the text substitution stay for them.

For the reason, I add an optional out-parameter to `parseUntrusted` defaulting to nullptr, with a local dummy when none is given, so existing stylesheet callers need no change. `readBoundedFile` swaps its bool for the same reason type. The reason starts at None and changes as the checks run:
- The size check comes before the empty check, so oversized input reports TooLarge.
- From then on the reason is NotXml, which covers empty input, a failed `xmlNewParserCtxt`, a null document and malformed input.
- It becomes Doctype when the flag or a subset is found.
- It returns to None only just before `doc.release()`.

In `readBoundedFile`, a missing path, a non-regular file, an open failure or a read error is Unreadable. The stat size over the limit is TooLarge, and so is a file that grew past the limit between stat and read. None is set only once the bytes are in hand.

Edge cases I have to handle: a DOCTYPE after an XML declaration, and one after a UTF-8 byte order mark. Both still reach the handler, since the encoding is resolved before the prolog is parsed. When the parser is stopped, whatever partial tree comes back is still owned by `XmlDocPtr` and freed on the early return.

Several things elsewhere follow from this. `Document` needs to keep the last reason, and its move constructor and move assignment have to carry it. `load` records a read failure after resetting to an empty document. `loadXml` passes its member straight to the parser. A Czech text for each reason, plus a per-file sentence for commands, gives every window the same wording. Whether the callers that currently print a generic message should use it probably still needs a look. The comments in the headers that say "a document that declares entities is refused" need updating.

The tests should cover the following:
- The existing entity cases still fail.
- A DOCTYPE with only ELEMENT, with only ATTLIST, a bare one, SYSTEM after an XML declaration, PUBLIC with a URL, and one behind a BOM are all refused, and the reason should be Doctype.
- Oversized bytes give TooLarge, malformed bytes give NotXml, and a missing file gives Unreadable.
- A successful load resets the reason to None.
- A stylesheet with entity declarations still loads.